The stress run only exercises the panel against healthy devices. It never shows how the panel copes when the router goes offline, delays or refuses, or when the infodriver goes silent. Stress runs should optionally inject such faults, settle after they clear and check the panel's rules. Runs should also be recorded for the report.

Today the stress_driver class declares only the normal event kinds: input toggles, slot and monitor changes, renames, ticks, parent requests and odd records or events. Each is followed by compare against the model. Nothing can switch a device into a faulty state. Without faults, the delayed-revertive and reconnection paths are never stressed. I want an opt-in mode so existing seeds stay reproducible when it is off.

In the header I'll declare a fault_event entry point that returns the event count. It is backed by switch_fault, clear_faults, flush_delayed (advancing the clock until delayed router replies are due) and check_rules, which takes a location string. After a clear, faults in flight mean the rules are only checked after settling and a full GPI poll. So check_rules runs only once compare succeeds, and it is skipped when the monitor was already stray. The other files move the model to explicit change/report/advance calls. I'll also add record(done, seconds, status) so that both the start failure and the normal report feed the recorder.